The host dialog shows a browser invitation, with a large QR code, before any game is running. Phones that scan it reach nothing until hosting starts, and the code makes the dialog tall. The host dialog should go back to asking only for the game's settings. Where the invitation appears inside a larger dialog, its code should be smaller.

Right now HostDialog builds an explanatory label about joining in a browser at "the game's port + 8" and an InvitePanel. A lambda fills the panel with inviteLink(lanAddress(), port + kBrowserPortOffset), or with an empty link when that sum passes 65535. It reruns whenever m_port changes. The dialog only collects settings, so the link points at a port that nothing serves yet. The panel draws its code at a fixed 5-pixel module size, which is too big to sit beside other controls.

I am taking the label, the panel, the showLink connection, kBrowserPortOffset and the two invite includes out of this file. That leaves the name, port and internet note with the buttons, and updateButton is untouched. The invitation probably belongs wherever the running game is shown, and that call site still needs a look. To support it, InvitePanel gains a settable module size that defaults to 5 and redraws the current link. A test should check that changing the size keeps the link, that an empty link still hides the code, and that the host dialog no longer contains an InvitePanel.